Other parts of the library need to rebuild a Problem from a run's filled arrays, outside the input-unit reading path. Today that conversion exists only inside this file's anonymous namespace, so nothing else can reach it. It should become shareable internally without changing what a read returns.

Right now from_arrays sits in an anonymous namespace next to read_unit. It builds a Problem from driver::ProblemArrays, clamping NPAR and NCON at zero when they are negative. read_unit is its only caller here. Other code that holds filled arrays, such as a run that loads a problem and later wants it back as read, has no way to call it except by copying it. So I am moving it into ineqbf::detail as problem_from_arrays and declaring it in the detail header, next to load_problem, which does the opposite conversion. That header also gains a compare declaration, which is defined elsewhere.

I close the anonymous namespace before the definition and reopen it afterwards, so INPUT_UNIT, read_unit and ordinal_name keep internal linkage. read_unit now calls the detail function, and its behaviour does not change. The function body is untouched, including the clamping. A test should fill arrays with load_problem, then convert them back and check the Problem matches after float rounding. It should also pin down that negative counts give empty sets.